The serial settings dialog's port list has no test, and the scenario tests cannot reach it. Its behaviour should be pinned down. The port named at start-up comes first and is selected, even when it does not exist, and it is never listed twice when it is also a real port. Defaults are 115200 8 None 1 with local echo on. The list becomes editable for a typed path only on an entry that carries no port data. Choosing another port updates the detail labels but leaves the stored settings alone until Apply is pressed.

Today this test file has one data-driven slot, `formats`. It checks the panel's command and reply formats, the port list's entries and detail lines, the simulated controller's cut into commands, and the panel's options. It runs under `QTEST_GUILESS_MAIN`, so no widget can be built in it. The file exists for values the scenarios cannot reach, and the settings dialog's port list is one of them. Its contents depend on the machine's serial ports and on the port name passed in, so it belongs here rather than in a scenario.

Building a `SettingsDialog` needs a `QApplication`, so the main macro has to become `QTEST_MAIN`. The existing `formats` rows should not care. I add a `portList` slot instead of data rows. The checks follow one dialog through several states, which does not fit a table.

The first rule is that a name is never listed twice. A nonexistent name cannot test that, so I loop over `QSerialPortInfo::availablePorts()`. For each port, I build a dialog named after its system location and expect the port list's count to equal the number of available ports. On a machine with no ports the loop simply does nothing. The rest uses a path that cannot exist, such as /dev/lumarvethon-named. With that path, the list's current text should be the name and the list should not be editable. The location label should read "Location: " plus the name, and the product identifier label should read "Product Identifier: N/A". `currentSettings()` should give that name with 115200, 8, None and 1, and local echo on.

Real ports vary, so I add two entries to the combo box by hand. One is a second port carrying data from `portEntry`. The other is a bare "Custom" entry with no data. Selecting the second port should keep the list non-editable and move the location label to /dev/other. The record's port name should still be the named port. Selecting Custom should make the list editable with empty text. After typing /dev/typed and clicking the Apply button, the dialog should be hidden and the record should hold /dev/typed, with the baud rate still 115200. The dialog must be shown first, so that hiding on Apply can be observed.

The test finds widgets by object name: serialPortInfoListBox, locationLabel, pidLabel and applyButton. Those names need a look in the dialog's form to confirm they match. The comment at the top of the file should also say that it now covers the dialog's port list.